When a substring or all-zero check fails in the mesh tests, the failure message is hard to read. Checks built on find() against npos say little beyond "not equal". The element loops over interpolatedPoints and transformedPoints can report up to sixteen separate failures. These tests should use matcher-style assertions, as the other test files now do, so a failure prints the actual string or array plainly.

In the missing-target-deformer test, each update's captured stdout is checked with EXPECT_NE(out.find(message), std::string::npos), which streams `out` by hand to make the failure readable. The zeroed-context test walks indices 0 through 7 of interpolatedPoints and transformedPoints and runs a separate EXPECT_EQ against 0.0f for each. This works, but it breaks from the HasSubstr, StartsWith and Each style being adopted in the audio, drawing, render, motion and affine tests. A single bad buffer there turns into a wall of per-index failures. I'll include gmock/gmock.h and bring in HasSubstr and Each. The substring check becomes EXPECT_THAT(out, HasSubstr(message)), and the matcher already prints `out`, so the manual stream goes.

I'll leave the find-versus-rfind equality as it is. No simple matcher says "occurs exactly once," and that check is separate from the presence check. For the arrays, the values are raw float pointers with no length, so Each can't take them directly. I'll loop over the two pointers and wrap each in a std::vector<float> of 8 elements, the same count the old loop covered. This relies on the ASSERT_NE null checks that come just before. Comparing with exact 0.0f is deliberate, because the test is about zeroed memory and not near-zero values. The behaviour tested stays the same; only the assertion form and the failure output change.